When a batch of many statements is parsed, the result vector grows as it goes, and each regrowth moves every statement parsed so far into new memory. Batch parsing should size its result up front so parsed statements are not moved around during the parse.

Right now parse_batch tokenizes the text, builds a Parser, and pushes each parsed Statement onto an empty std::vector. Nothing reserves capacity, so a large batch reallocates repeatedly. Each time, every earlier statement is moved, which costs work and probably also breaks anything that holds references into them. A statement count is already implied by the tokens before parsing starts, so I can reserve once. I'd rather not make parse_statement report extra data or switch containers; a cheap scan of the token list is enough. I count semicolons that end something, meaning semicolons whose previous token is not itself a semicolon. Starting previous at Semicolon means leading semicolons and runs like ";;" don't inflate the count. I then add one for a final statement with no closing semicolon.

An overestimate only wastes a slot, but an underestimate would bring the regrowth back. So I should check that the parser never yields more statements than this count, for example from empty statements, and look at how it treats semicolons. Tests should cover a long batch where the vector's capacity is the same before and after parsing, consecutive semicolons, leading semicolons, and a last statement without a semicolon.